The command-line verbs for listing export formats, exporting history, and printing history ignore which document kind the user selected. They always show every format and the full, unfiltered history, whatever kind the arguments name. Users who pick a kind expect these verbs to work within that kind only, as the rest of the tool does.

Today formatsVerb calls ListFormatNames with only the database and the displays, so every format comes back. exportVerb passes a default-constructed HistoryOrder{} to exportHistoryToFile, and historyVerb does the same with HistoryRowReader, so both read the unfiltered history. A documentKind(args) helper already resolves the selected kind from the arguments, and HistoryOrder appears to have a kind field, probably already used by the grid. So the natural fix is to build a HistoryOrder, set its kind to documentKind(args).id.toString(), and give that to both the reader and the exporter. The same string goes to ListFormatNames as a new third argument. I'd rather reuse the existing filter than filter rows inside each verb.

ListFormatNames has to accept the kind, and I still need to check its other callers and what an empty kind means there. I also need to confirm what documentKind returns when no kind is given. A test should check that the formats, export and history verbs each return only entries for the chosen kind, with at least one entry of another kind present in the data so the filtering is actually exercised.